The test harness answers requests that can be very large, such as invoke requests whose base64 body approaches the bridge's body cap. Once a request line is parsed, the only way to pass part of it on is to rebuild that part from the parsed value and write it out again. For big payloads this costs time and memory for nothing. I want to take one member of a request object that the JSON reader has already accepted and use its text exactly as it appears in the line. A missing member, or text that is not an object, should yield nothing.

Today the JSON reader offers `read_json`, which turns text into a `Document`. To forward a piece of a request, the harness has to take a `json::Value` and encode it again. The old `compact` helper did exactly that through `encode_json_value`. For a request line near `MAX_REQUEST_LINE`, that means copying and re-escaping a huge string only to emit text the line already holds. `op_invoke` is going to receive the raw line, so I need a reader-side function that returns a `string_view` into that line for a given top-level key. I could instead make the parser record source offsets in every value, but that burdens every parse for the sake of one caller.

Because the text has already passed `read_json`, I can scan it without validating again. Strings are skipped by stepping over any backslash-escaped character and stopping at the first unescaped quote. Objects and arrays are skipped by counting bracket depth, and strings inside them are skipped whole so that a brace inside a string is not counted. A scalar ends at a comma, a closing bracket or whitespace. For a key with no backslash, I compare the text between its quotes directly. A key with escapes is decoded by running `read_json` on just the quoted key, so a key spelled as `\u0062ody` still matches `body`. The reader's comment lists duplicate keys among its errors, so returning the first match should be enough. For `{}`, the first character after the brace is not a quote, so the result is nothing, which is the right answer. Whitespace around the colon is skipped, and whitespace after a scalar is left out of the returned view.

The declaration goes into the reader header, which needs `<optional>`. The harness will probably combine this with `ObjectWriter::members_of` and `raw`. Tests should cover a member that comes first, in the middle and last. They should cover nested values whose strings contain braces, brackets and escaped quotes, escaped keys, padded whitespace, scalar values, a missing key, and text that is an array or a bare string.